Several test files don't match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Examples are the `kAllKinds` tables, long `ASSERT_EQ`/`EXPECT_EQ` calls, and `INSTANTIATE_TEST_SUITE_P` lines. The closing `} // namespace` comments also have one space before the `//` where the style expects two. This makes the files hard to read side by side and gives noisy diffs whenever someone runs the formatter. The tests should be brought in line with the house style, with no change at all to what they check or how they run.

The replace-file fault tests currently keep several long statements on single lines. One is the seven-entry `kAllKinds` array listing `Open`, `Read`, `Write`, `Flush`, `Close`, `Rename` and `Remove`. Others are the `::link` and `::symlink` setup assertions, the `NumberOf(...)` comparisons against `ErrorCode::PathFileAccess` and `ErrorCode::PermissionDenied`, the non-blocking `::open` of the FIFO reader, and the suite instantiation. The file also ends with `} // namespace` comments that use a single space. None of this is wrong in behaviour. It is simply out of step with the formatter the project appears to use. The limit looks like 100 columns, and the style puts two spaces before trailing comments.

The sibling test files have the same drift: the connections store tests, the query-file tests and the save-query window tests. Fixing only one file would leave the rest noisy the next time anyone formats them. So I want to run the formatter over all of these test files together rather than hand-wrap one. Hand edits tend to disagree with the tool on where to break. The tool's output is what future edits will be compared against.

There are other ways to get rid of the noise. I could fence the long tables with formatter-off markers or raise the column limit. Both keep today's long lines but push the inconsistency elsewhere. Markers also tend to spread through the tests over time. The tests read fine when wrapped, so I prefer to accept the formatter's layout as it is.

The risk in a reformat is changing meaning by accident, so I need to check a few shapes closely.

- **`kAllKinds`:** repacking must keep exactly seven values in the same order. `test::KindTestName` derives the parameterized test names from these values, so a dropped or reordered entry would quietly change which cases exist.
- **Wrapped assertions:** in the `::link` and `::symlink` assertions, the trailing `0` must remain the second macro argument once it moves to its own line.
- **Streamed messages:** where a `<<` message follows an `EXPECT_TRUE` or `EXPECT_NE`, the continuation must still attach to that expectation, as in the fault-number message in the store tests.
- **Lambdas:** bodies passed to `test::FailEachCall` and `SetFileDialogResponder` may be split across lines, but their captures and return values must stay the same.
- **Comments and literals:** comments such as the one about a reader keeping the FIFO from blocking a writer must stay with their statements. The escaped UTF-8 literal in the query-file test must stay one string and not be split.

Nothing outside the test files should need to change. If the formatter's configuration is not already committed, that still needs a look, because the two-space comment rule and the wrap width have to come from somewhere stable. Otherwise the next run could undo this. I also want to make sure nothing else in these files, such as the middle sections of the query-file and save-query tests, is left unformatted in a way that makes a later run produce stray edits.

No new test is needed, since behaviour does not move. The existing suites should build and pass exactly as before. That includes the same set of `EachKind` instantiations with the same generated names, which is the easiest way to confirm `kAllKinds` survived intact. Running the formatter again over these files afterwards should produce no further differences. That pins down that the files now match the style rather than just being closer to it.